When a write fails because the card is full or read-only, the window shows nothing, so the user carries on unaware that data is not being saved. The window should show a clear red notice along its bottom while writes fail, and hide it once they succeed again.

The frame's constructor lays out static texts at fixed positions. The countdown sits at 504, 232 and the released-power row follows below it, but there is no place to show that a write failed. I want one wide static text near the foot of the window, at 8, 414 and 784 wide, with red text. It starts hidden so a healthy run looks the same as it does today. It uses wxID_ANY because nothing needs to look it up by ID.

I keep the failure state itself elsewhere, in a WriteStatus module with a change counter and a notice string. ShowSnapshot then calls a ShowWriteNotice member. That member compares WriteStatus::Changes() against shownWrites, so the label only changes when the status does. It shows the text when the notice is non-empty and hides it otherwise. The header needs the pointer, the method and the counter. A test should check that the notice stays hidden at start, shows the text after a failure, and hides again once the failure clears.